Drains don't keep their place among writes. A write's chunk goes behind every write whose turn was taken earlier, but wait_for_drain sends its marker whenever its thread gets to it, and takes its ticket when it starts waiting. So a drain run on a pool thread can put its marker ahead of a write made before it, or return on another drain's marker. Nothing lets the JavaScript thread's write or drain give up when its environment is leaving, so those waits can hang. Drains should keep call order, tickets should follow markers, and any wait should be able to end the session cleanly.

Today wait_for_drain bumps drain_requested to get a ticket, sends an empty chunk as the marker, and waits until drain_done passes that ticket or the playing flag clears. None of this uses a turn. queue_samples already has an overload that takes an OutputTurn, and the chunk goes behind every turn taken before it. A drain ignores that ordering. Suppose the calls are W1 D1 W2 D2 and pool threads start the waits as D2 D1 W1 W2. D2 takes ticket 0 and sends its marker first, then D1. The first counted marker then wakes D2, and D1's marker plays ahead of W1's audio.

The fix I want is to give drains turns as well. wait_for_drain gets an overload that takes a turn taken when the drain was made, and the old signature takes one itself. The turn-ordered sender then does the drain as one step: wait for the turn, take the ticket, send the marker, wait for the count. That step takes drain_requested, drain_done and playing. Because the ticket is taken in turn order, tickets match marker order and the first drain returns on the first counted marker. I could have the drain call send_in_turn and then count separately, but that leaves a window where the ticket and the marker can come apart, so I'd rather keep it all inside the sender, under its lock.

The second need is giving up. The JavaScript thread blocks in queue_samples or wait_for_drain, and once its environment begins to leave, nobody will call stop(). Both functions get an optional check pointer, defaulted to null so existing callers compile unchanged. The check is asked periodically while the wait sleeps. When it says to give up, the writer wraps it so that it also ends the session's waits the way stop() does: the flag is cleared and the waiters are woken. A pool thread's drain queued behind the JS write then ends too, instead of waiting on a turn nobody will serve. finish_output_write takes the check as well.

There are a few edge cases. A turn that is given up has to signal the waiter behind it, or that waiter sleeps forever. One way is an empty write, which returns before the flag check but must still give up its turn. The other is a pending drain object that is destroyed without being waited on, when its work is cancelled; it must give its turn up on destruction. A check on a write blocked on a full queue must report SpeakerClosed. A check on a drain simply returns.

Tests have to avoid hanging as well as failing. I'll add a helper that waits on a future for kBound and, on timeout, calls end_output_waits so the future's destructor doesn't block. I'll also add an object that ends waits on scope exit, declared before the futures. The ordering test needs to know that each drain is really asleep before the writes go in, so I'll start waits on their own threads, report the thread id, and use wait_until_asleep, which is probably a helper in thread_sleep.hpp.

What the tests should pin down is this. In the W1 D1 W2 D2 scenario, D1's marker counts only after all of W1's audio has played. D1 returns while W2 still plays, and D2 returns later, with W2's audio right after W1's. Both give-up paths should let the write behind through, and its 5.0 sample should arrive. A check that gives up on its third ask ends its own wait and the pool drain behind it, and clears playing. That last test runs once for a drain and once for a write on a full queue, with no device running. I'll also rework the existing drain test so that an unwoken drain fails instead of hanging.